With fixed-key-frame selection and a SLAM back end, the window culling misjudges which key frames are detached. A SLAM anchor sits unlinked among the window's key frames, sometimes at the id of a key frame the window culled earlier. The culling then treats the chain key frame just before it as detached, and may remove it and break the chain. Only key frames linked to no other key frame should count as detached.

Today `windowCount` walks the key frames in order. Whenever a key frame's `previous` is not the key frame just before it, it marks that earlier key frame as detached. This works only if anchors never land between chain members. Take a chain 1..9 where 6 links back to 4 and an anchor holds id 5. At 5, whose `previous` is null, the walk marks 4 as detached. At 6, whose `previous` is 4, it marks 5. If the SLAM does not share 4, a real chain key frame gets removed and 6 loses its link. The cause is that adjacency in id order stands in for linkage.

My fix is to look at the links themselves. I gather every id that appears on either end of a `previous` link into a scratch set kept as a member, so it is not reallocated on each call. A key frame is then detached only if it is missing from that set. The newest key frame is exempt, since it always belongs to the chain even before it has a link. The first chain key frame counts as linked because it is someone's `previous`. The test should run the 1..9 layout twice, once with the anchor unshared and once shared. An unshared anchor must be removed and a shared one kept. The eight chain key frames must stay, with no thinning, and 6 must still point to 4.